When the map maker writes an output file, it replaces whatever sits at the target path. If that path is a pipe, a folder or a device, it can be turned into a plain file. Run as root with "-o /dev/null", that would replace the system's device. Any write to something other than a file should be refused with a clear message, and the target left as it is.

A separate problem: a run killed mid-write leaves its half-written copy beside the target for good. The next successful write should clear such copies, without touching anything of the user's.

Today writeFileAtomically only asks checkNotReadOnly before handing the path to QSaveFile. QSaveFile writes to a temporary "NAME.XXXXXX" beside the target and renames it over the target on commit. Nothing asks what kind of thing the target is, so a pipe, a folder or a device node would simply be replaced by a regular file. The write loop also compares only the count from write(). Data still in the buffer can later fail to reach the disk, and that would surface only in commit, mixed in with other causes.

For the first problem I want a check in front of the read-only one that refuses anything that is not a file. The reading side probably already has a way to name what a path is ("a pipe", "a device", "a folder"), likely nonFileKind in the input-file header. Reusing it keeps the wording the same in both directions, but I still need to confirm that it returns an empty string for regular files and for paths that do not exist yet. The refusal reuses QFileDevice::OpenError as its code and says "The target is %1, not a file; it is left as it is". I'll call the combined check checkReplaceable, so that other callers can use it too.

Leftovers are harder, because QSaveFile picks the temporary name and I cannot mark it through the name. I could delete every "NAME.XXXXXX" beside the target, but a user may well own a file named that way, and a second process may be writing the same target right now. Instead I mark the copy itself. Right after open, I read its mode with fstat and set it to 0 with fchmod. Just before commit I restore the mode that was read, so the finished file looks exactly as QSaveFile would have made it. A copy left by a killed run therefore keeps mode 0, which no ordinary file of the user's carries. If fstat or fchmod fails, for example on a file system without modes, nothing is marked and nothing will ever be removed there. All of this is for Unix only.

The cleanup runs only after a successful commit. It lists entries matching the target name plus six characters, confirms them with an anchored pattern of six letters, and uses lstat so that links are never followed. It removes an entry only if it is a regular file, has mode 0, is owned by the effective user, and has not been modified for 60 seconds. The age limit covers a parallel write that is still under way: its copy is recent, so it is left alone. On a failed write, cancelWriting already discards the copy, so the mark does not matter there. I also add a flush to the write check, so that a failure to write buffered data is reported as a write failure before the copy is committed.

Edge cases: a pipe or folder named as the target must produce the refusal and remain a pipe or folder. The "nothing new beside it" guarantee must still hold for refusals, since no temporary file is opened before the check. The name pattern is built from an escaped file name, so dots or brackets in map names cannot widen the match.

Tests should run every exporter, including PNG pictures, against a pipe and a folder target. They should expect the exact message and check that the target keeps its kind. A separate test should plant look-alike files beside a target, varying name shape, mode and age. After one successful write, only the old mode-0 copies with the right name shape should be gone.